A station that has stopped answering is meant to be retried once per interval. In practice its retries slip to the tick after the one they are due on. The wait for its reply also costs the live stations a tick, so their readings arrive late. Retries should land on the due tick, and live stations should keep their cadence.

Today ShouldAsk returns true unless the station matches the recorded address and block and has reached passes_ misses. Otherwise it compares nowMs minus lastTryMs against intervalMs_ exactly. PollChannel passes its own clock reading, taken after earlier channels have polled. Ticks also jitter by a few milliseconds, so a try that is due falls just short and waits a whole extra tick. I will take one timestamp per pass and use it for both ShouldAsk and Record. I will also allow kEarlyMs of 250 ms of slack. A flat margin is simpler than working out tick alignment. Having the caller subtract it would spread the jitter knowledge into MeasurementCycle.

I am splitting out a Lost query and an enabled() accessor. The cycle needs the accessor to notice when an unanswered exchange happened with the feature on. If such a pass ran a tick or longer, the cycle reschedules itself at once, because the tick timer does not fire while its own handler runs. One edge: Lost returns false for a bad channel or when disabled, so ShouldAsk still asks without indexing stations_. The test should show a lost station is refused at the interval less the margin, for example 9700 ms, while other channels, blocks and addresses are still asked.